When the download service cannot be reached, the download panel should show a short page of the program's own explaining this, not stay empty or show an engine error. Today the panel only accepts http, https and about navigations, so the program cannot put its own HTML there.

SilentWebPage already silences alerts and confirms. Its acceptNavigationRequest lets every subframe through but limits main-frame navigations to http, https and about. setHtml in Qt WebEngine probably loads its content as a data: URL, so the filter would refuse the program's own page too. Allowing data: in general is the obvious fix, but it would also let the service's reply navigate the panel to data: pages. So I add showOwnPage(html), which sets m_ownPage and calls setHtml with an about:blank base. The filter accepts a main-frame data: navigation only while the flag is set, and clears the flag on that first use.

Edge cases: a main-frame data: navigation the page starts by itself, with no flag set, is still refused. The flag covers one navigation only. The window code also needs to call showOwnPage when the service call fails. Tests should check that the panel shows its own page when the service is unreachable, and that a data: navigation coming from the service's page is still refused.